There are two readers of Kubernetes quantities. One gives a double with an extra power of ten; the other, quantityMilli, gives exact milli-units. Each keeps its own table of suffixes (n u m k M G T P E, Ki through Ei) and its own handling of an "e"/"E" exponent. They already disagree at the edges. quantityMilli stops on an exponent once the running value passes 1000, while the other reader allows up to ±100000. quantityMilli also splits its number on any run of digits and dots. Both readers should accept and reject exactly the same forms.

Today quantityMilli strips a leading '+' and takes the longest prefix made of digits and dots as the number. The rest is the suffix, looked up in a local kSuffixes table. If the suffix is not in the table, it is read by hand as an exponent: an 'e' or 'E', an optional sign, then digits. The loop gives up once the accumulated value exceeds 1000. parseK8sQuantity in the other file has a copy of the same table. Its exponent rule is different: it checks the digits, then calls parseInt64 and bounds the result to ±100000. Two copies have already drifted, and that is the problem.

I am moving the split into one shared function, splitQuantity, in the numbers utility. It returns the number text plus exp10 and exp2 in a QuantityParts, or nothing. I considered keeping the table here and having the other reader call into this file. But this file's reader sits in an anonymous namespace next to milli-unit arithmetic, and the split belongs with parseInt64. The sign stays with each caller because they differ. parseK8sQuantity accepts '+' or '-' and puts the sign back in front of the number text. quantityMilli keeps stripping only '+', so '-' reaches splitQuantity and is refused.

The number rule also tightens. Digits, at most one point, then more digits, with at least one digit overall. Something like "1.2.3" now fails in the split instead of depending on readDecimal to catch it. After the split, quantityMilli still calls readDecimal on the number and computes exp10 as 3 minus the fraction digits plus the suffix power. exp10 is an int64_t in the struct and I narrow it to int. That is fine within ±100000. Exponents between the old stopping point and 100000 now reach scaleUp, so I still need to check that scaleUp rejects huge scales instead of overflowing.

Tests should check that both readers agree on every suffix and on exponents with and without a sign. Both must reject a bare "e", "e+" and "e-". They should pin the ±100000 bound, a large exponent through quantityMilli, "1.2.3", "." and an empty string. A leading '-' must be refused by quantityMilli and accepted by parseK8sQuantity.